When the updater unpacks the game archive, every file it writes comes out with the same default permission bits. On Unix, game executables and scripts lose their execute bit after an update, and new files ignore the modes that were recorded in the archive. An updated file should keep the permission bits of the file it replaces. A file that is new should get the bits the archive recorded for it, where there are any. A staging file left over from an interrupted run must not pass its own mode on.

Right now write_staging_file takes an entry index and a staging path. It opens the entry and calls OutputFile::create(staging) with no mode, then streams the data while checking the CRC. If that path already exists, which happens after a killed run, the file is truncated and written in place. That means it keeps whatever mode the leftover had. replace_target then renames the staging file over the target, so the final file carries whatever mode the staging file happened to have. Nothing reads the modes from the archive, and nothing looks at the old target's mode.

My plan is to pass the whole StagingJob into write_staging_file instead of the separate index and path. The job gains a recorded_permissions optional, which plan_entry fills from a new ZipArchive::entry_unix_permissions. That gives back 0777 at most and never setuid, setgid or sticky. Both call sites in StagingWriters, wait() and work(), change to pass the job. Before creating the file I remove any leftover staging file, so the new file really gets the mode I ask for. I create it with the recorded bits, or 0666 when the archive has none. The umask probably still applies, but OutputFile::create needs a look to confirm how it takes a mode. A failed close now goes through the same abandon path as the other failures after the staging file is opened, so each of those failures removes the staging file the same way.

Replacing an existing target is handled in replace_target, which runs in the entry's turn. There it copies the target's permission bits onto the staging file before the rename, so an executable the game already has stays executable even when the archive records nothing. Tests should cover three cases. A new file made from an entry recorded as 0755 ends up executable. An existing executable target keeps its bits. A leftover staging file with a narrow mode does not leak that mode into the result.